The MDI frame form lacks the usual window keys for its children. Ctrl+F4 should close the active child. It has to do so through the child's own close, so that a child with unsaved changes can still ask or refuse. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous child. Without these keys, users who work from the keyboard cannot manage several open child windows in the frame. The behaviour also needs a test that uses real key presses.

Today a form set to the MDI frame style builds an mdi area and follows subWindowActivated, but it registers no keys of its own. Ctrl+F4 and Ctrl+F6 therefore do only what the platform happens to do, if anything. A platform close of the sub-window would bypass the child's OnCloseQuery and OnClose. So I will add shortcuts on the frame itself. Ctrl+F4 calls the active child's Close() under the application guard, which keeps the child's own close path in charge. Ctrl+F6 and Ctrl+Shift+F6 go to Next() and Previous(). There is one edge case. Where the platform's standard Close binding already includes Ctrl+F4, a second owner of that key would make it ambiguous, and the key would fire for neither. In that case I leave Ctrl+F4 to the platform.

The test belongs with the existing MDI fixture tests. It opens two children and makes the frame the active window. It sends keys to the focused widget with QTest::keyClick and flushes posted events so that closes and activations settle. After each key it checks the active child and the child count together. The sequence is this. Ctrl+F4 while the close query refuses leaves both children open. Ctrl+F6 moves to the other child, and Ctrl+Shift+F6 moves back. Once the query allows the close, with OnClose set to free the child, Ctrl+F4 leaves one child, and that child is active. The test file needs QApplication for setActiveWindow and focusWidget.